When a value is picked from the text filter row's drop-down list, it is run through the typed filter grammar. So "50%" acts as a contains-match and "x*y" as a wildcard. Picking a listed value should select exactly the records holding that value, the same as ticking it in the value list. A text that filtered earlier but is not in the list should still show up and stay pickable.

Today, in the non-editable style, TextFilterEditor::load puts only the display texts into the combo. applyText then hands currentText() to ParseTextFilter. Any "&", "|", operator or wildcard inside a stored value is therefore read as grammar. For example, "50%" gives an instr-style contains test, not equality. Because the combo carries only text, the original value is lost. I will store each DistinctValue's value as item data. When currentData() is valid, I filter by that value through a new FilterByColumnValue. It builds the same ValuesCondition the value list uses, respects FilterIgnoresCase, and records the text and the error in the column entry. Escaping the text before parsing would be more fragile than reusing the value condition.

One edge case matters. If e.text is not among the listed items, because it was typed in editable style or restored, I insert it at index 1 with no data so it goes back through ParseTextFilter. showState should also paint Button and ButtonText, since the list style draws with those. Tests should cover picking "50%" and "x*y" as exact matches, the picked text staying when the editor moves between columns, and a restored "x*" keeping its GLOB filter when Enter is pressed.